The rich-text object print tests each carry their own private copies of the same helpers: RTF-to-plain-text conversion, the check that split parts add up to the whole text, dark-pixel counting, and reading word boxes out of a PDF through pdftotext. The copies have already started to drift apart, one clips to the image and another does not. The PDF print test also still installs and resets a global fake printer list by hand. These tests should use the shared test support instead, so a fix to any helper reaches every test.

Today this test file defines its own plain(), which loads RTF into a RichTextBox and returns text(), and its own checkParts(). That check strips \r and \v, compares the joined parts with the whole, and allows between zero and parts.size() - 1 missing breaks. It also has darkPixels(), which intersects the rectangle with img.rect() before counting pixels whose qGray is under 100, and a run() wrapper around QProcess with a 30000 ms wait. On top of run() sit a Word struct and pdfWords(), which parse pdftotext -bbox output with a regular expression and bump a page counter at each "<page " match. The splitting test file has near-identical copies of plain, checkParts and darkPixels. The GDI printer test has its own run() plus pdfinfo and pdftotext helpers. The same logic lives in three places, and it already differs: the other darkPixels does not clip its rectangle to the image.

The fix is to make these shared helpers in the vortest namespace and delete the local definitions. In this file that means including the PdfFile and RichTextChecks support headers and adding using-declarations for checkParts, darkPixels, pdfWords and plainText. A `using Word = vortest::PdfWord` alias keeps the existing loops over `const Word& w` compiling unchanged. The calls to plain() become plainText(). I rename rather than keep plain because that is a very generic name to export from a shared header, and plainText says what comes back. With run() and pdfWords gone, the QProcess and QRegularExpression includes are no longer needed here.

I could leave each file with its own copy and just make them agree. But the drift in darkPixels shows that will not hold up. The shared darkPixels needs a look to confirm it keeps the clip to the image rect. Without the clip, a rectangle that reaches past the image edge would read pixels out of range. The shared checkParts should keep exactly the bounds both copies use now, missing at least zero and at most parts.size() - 1. pdfWords has to keep counting pages from the "<page" entries, because the PDF test depends on page numbers and on yMax in points, compared against 80 * PtPerMm + 1.

The PDF print test also builds a gdi::PrinterSource that offers only the PDF printer, names it as the default, and resets it with std::nullopt at the end. The printer work elsewhere moves toward a per-report printer catalogue, with report.setPrinterCatalogue and gdi::pdfPrinterCatalogue. So the global source hook is probably going away, and I drop both the install and the reset here. I still need to check how the Fixture's report picks its printer once the hook is gone. If it does not land on the PDF printer by default, this test should set a catalogue on the report instead. setPdfOutputFile and the German locale for A4 stay as they are, and so does the locale reset at the end.

Other parts of the test suite move at the same time. The splitting tests and the GDI printer tests switch to the shared helpers. Other tests move to the support headers under their tests/support/ paths, and the build presumably has to compile and link those support sources into each test target.

No behaviour under test changes, so the tests themselves are the check. The noSplit, splitting and file-loading comparisons must pass unchanged through plainText. The pdftotext-based layout assertions must still find every word within the page limits. When poppler-utils are missing, the PDF test should still skip cleanly.